The user-facing prompts of the stats feature are written out as separate string literals in several places. The main controller, the statistics computations and the band counting code each carry their own copies. The "no logbook selected" prompt, the QSO-count error and its title, and the entity/STATS error texts are each typed more than once. That means a wording fix or a future translation has to be repeated by hand in every spot, and the copies can quietly drift apart. I want each of these messages defined once and shared everywhere it is used, with exactly the same text the user sees today.

Right now the controller file has its own anonymous-namespace constants: NoLogbook ("PLEASE SELECT YOUR VARKEL-DATABASE SOURCE"), InventoryError ("SQL or Log FILENAME error!") and InventoryErrorTitle ("Varkel LogChecker - QSO Nr"). The computations file defines QsoError, EntityError, QsoNrTitle, FullLogTitle, StatsTitle and MixTitle locally. It also spells out the no-logbook text inline in runStatistics. VarkelLOG and VarkelDXC pass literal strings straight into CountRun. The same text is therefore written two or three times, and nothing ties the copies together.

My plan is a small shared header, StatsMessages, that holds these strings in a namespace. Each of these files includes it and refers to it. In the controller, runStats, listDistinct and clickBandButton switch to StatsMessages::NoLogbook. The inventory failure in listDistinct uses StatsMessages::QsoError and QsoNrTitle, because InventoryError and InventoryErrorTitle hold exactly those texts. The computations file pulls the namespace in with a using-directive so its existing unqualified names keep compiling. The band functions use qualified names. I'm leaving Ft8WithoutLog, LoadError and LoadErrorTitle local to the controller. Each is used in only one place, so sharing them gains nothing.

The main risk is changing user-visible text by accident. The shared definitions must match the old literals character for character, including the "Log" that QsoError has and EntityError lacks. There is also a stray doc comment in the computations file ("Worked minus confirmed…") that sits above nothing real. It goes away with the block of constants. Because the computations file uses a using-directive, I need to check that no local name in that file clashes with the names brought in from the namespace.

Tests should pin the message strings themselves. They should also cover behaviour: with no log loaded, runStats for the custom query button, listDistinct and clickBandButton each prompt with the no-logbook text. When the inventory query fails, listDistinct shows the QSO error with the QSO Nr title.